The parameterized move test for the graph object list currently reports its cases only as numeric indices such as Cases/0, Cases/1, and so on. When one of them fails, the output does not say which move broke. The cases should carry readable names that state the source and destination positions, so that a failure is recognisable at a glance and a single case can be filtered by name.

GraphObjectListMoveTest is instantiated with five TMoveCase values, each holding a From index, a To index and the expected order. Because gtest gets no name generator, it appends bare indices to the case names. The sibling test files are getting names in the same pass. Cases that no numeric field can describe, such as colours, strings and nudges, get a Name field that is used through a shared generator. Cases described by a number get a small lambda built on a shared helper.

Here From and To already identify each case. A lambda that returns "From" + test::NumberName(From) + "To" + test::NumberName(To) fits this test better than adding a Name field to every literal. The generated names must be unique and valid identifiers. All five From/To pairs are distinct, so uniqueness holds. NumberName probably yields identifier-safe text for non-negative indices, but its handling of negatives needs a look in other suites. The file needs the support/CaseName.h include. The test bodies stay as they are. The check is simply that the suite still runs and lists names like From1To2.